When a log message is too long for the status window, it is simply chopped at 99 units. The closing quote, the period and the line break are lost, so the next message runs on in the same line. Long lines should instead shorten the inserted path, mark the cut with "…", and keep their ending so each message stays on its own line.

Today the formatter fills the buffer and stops where it runs out. With a long file path in "Данные записаны в файл \"%s\".\r\n", the line ends mid-path with no closing quote, period or "\r\n". The next line, for example the COM port count, is glued onto it. The settings-save test pins that bad output by comparing the log with the full line cut to 99 units. I want the cut to happen inside the argument. The argument's tail is dropped, "…" is added, and the rest of the pattern is written in full. For this save, the log line should then be the prefix, the first 70 units of the target path, "…", and "\".\r\n".

I'm choosing this over moving the cut point to just before the line break because a shortened path should visibly say it was shortened. The edge cases need care. When even "…" does not fit, the argument is dropped entirely. When the pattern alone is too long, it is cut but keeps its "\r\n". Caps of 0 and 1 should give an empty string. Nothing may be written at or past the cap. The formatter tests should cover each of these caps. The settings-save test should check the exact 70-unit prefix followed by "…\".\r\n".